If a camera source never answers when it is opened (a driver that hangs, a device that does not respond, a file on a stalled mount), choosing that source hangs the whole program. Opening a source should instead give up after a time limit, report clearly that the source did not answer in time, and let the program carry on without a camera; cameras that turn up later should be ignored. Separately, a synthetic, image or video source may ask for, or bring, a frame size the preview cannot show. Such a requested size should be refused with a message naming the largest size it could be, and file frames should be shrunk to fit.

Today `CaptureDeviceRegistry::configure` parses the source, finds the backend and calls it directly while holding the registry mutex. Whatever the backend does becomes the caller's problem. If it blocks forever, `configure` never returns, the registry mutex is never released, and nothing else that needs the registry can proceed either. I want a blocked backend to be abandoned after a limit, with the limit passed in to `configure`.

Standard C++ gives me no way to cancel a call that is stuck inside a driver, so the work has to move off the caller's thread. `std::async` looks like the obvious tool, but the future it returns blocks in its destructor until the task finishes, which would bring the hang straight back. So I will start a detached `std::thread` that calls the backend. The thread and the caller share a small heap object, held by `shared_ptr`, containing a mutex, a condition variable and an optional result. The caller waits with `wait_for` and a predicate on that optional. The backend and the source are captured by value, so the thread can keep running safely after `configure` has returned. If the wait times out, `configure` fails with "the source did not answer within N s", where N is formatted with `%g` so that 0.2 reads as "0.2". A negative limit is clamped to zero. When the stuck call eventually returns, the thread stores its cameras in the shared object and then drops its reference. Nothing in the registry ever sees those cameras, so they are released unused.

One cost is a thread left behind for each source that hangs. That seems acceptable, since configuring happens rarely. The registry mutex is still held while the caller waits, but now only for the length of the limit. Probably no backend takes the registry lock itself; if one did, it would now stall only until the timeout rather than forever.

The frame-size part addresses a different problem. `CameraSource::parse` currently accepts any side from 1 up to 16384. A wide but short size within those bounds can still exceed what the preview can show. I will keep the rejection of sides with no pixels, then ask the shared frame-size limits whether the size needs shrinking to be shown. If it does, parse fails, naming the largest size of that shape. The host-option validator still checks sides against 1 to 16384 before parse runs, so the finer check is left to parse. Files have the same problem without anyone asking for a size. The image camera's bounding already caps the total pixel count, but a long, narrow picture can have few pixels and still be too wide, so it also has to apply the shown-size limit. The video camera should clamp its width and height the same way and log both sizes. Both log messages should use the shared size formatting.

The test should register a backend that blocks on a gate and configure it as "stuck:camera" with a limit of 0.2. It should check for the exact error message, that no video devices are present, and that the microphone is still there. Then it opens the gate, waits until the backend has actually finished, and confirms that the late cameras were never registered. Finally, configuring "synthetic" must still succeed, which shows the registry was left usable.